Pushing an integer through the embedding API costs more than it has to. Each call builds a temporary object, then copies it onto the stack. Hosts that push many integers in tight loops pay for this every time. Integer pushes should be as cheap as pushing null, with the same behaviour.

Today sq_pushinteger wraps the value in an SQObjectPtr and hands it to v->Push. That builds a temporary and then does a general object assignment into the stack slot. This is probably the same path that reference-counted values take, even though an integer holds no reference. PushNull already avoids this: it checks `_top < _stacksize` and calls Null() on the slot in place. I want a PushInteger on the VM that follows the same shape: the same bounds check, then SetInteger on `_stack[_top++]`. sq_pushinteger then calls it. I am not changing Push for every type, because only the trivial scalar cases gain from skipping the temporary. SetInteger still has to release whatever object the slot held before; that needs a look when I confirm its behaviour.

A full stack stays a silent no-op, as with PushNull. This may differ from what Push does at capacity, which I still need to check. A test should push integers, including a negative value and the extremes of SQInteger, and read them back with sq_getinteger. It should also reuse a slot that last held a string or table, to confirm the old reference is released and nothing leaks.